GBK lead-byte detection is written out by hand in more than one place, for example when taking the first character of a name for the month calendar and when trimming settings text to a byte limit. Each copy can drift from the others. The project needs one shared, consistent rule for GBK character boundaries that every caller relies on.

Right now FirstGbkCharacter checks whether the first byte is at least 0x81 and whether the text is longer than one byte. If both hold, it takes two bytes, otherwise one. The settings code has its own CutGbk, which walks the string with the same inline test, so the rule exists twice and could quietly diverge. My plan is a shared helper, GbkCharLength(text, pos), in base/gbk.h. FirstGbkCharacter becomes a substr of that length, and it still returns a single space for empty input. The settings file, which is moving under settings/, drops its local CutGbk and includes the same header. Its callers then need a truncation routine in base, which I have yet to write or check. The monthmodel include of app/datetime.h also becomes base/datetime.h as part of the same reorganisation.

The helper must keep the existing bound exactly. A lead byte at the very end of the string counts as one byte, because there is no second byte to pair with it. Bytes below 0x81 count as one. Tests should cover several cases. An empty string should give a space. Text starting with ASCII should give one byte. A two-byte GBK character should give both bytes. A lone trailing lead byte should give one byte. For truncation, a limit that falls mid-character should back off to the preceding character boundary.